The Control class carries members that nothing calls. These are isContainer, containerWidget, the setX1/setY1/setX2/setY2 aliases, setAutoSize, setBackStyle, setStretch, LargeChange and Refresh. They make the public surface look bigger than it is, and each unused setter holds its own repaint or resize behaviour that nobody tests. The control implementation also pulls in the form window header only to reach the control widget. The wanted outcome is a trimmed Control interface that keeps only what is used, with behaviour unchanged for every caller.

Today Control declares isContainer, which is true for PictureBox and Frame. It also declares containerWidget, which just returns widget_. The setX1 to setY2 aliases forward to setLeft, setTop, setWidth and setHeight. setAutoSize calls resizeToText for labels, setBackStyle and setStretch store a value and call widget_->update(), and Refresh calls widget_->repaint(). There is also a LargeChange getter next to setLargeChange. As far as I can tell none of these has a caller. I still need to grep the whole project before deleting them, including form loaders and anything that parses property names, because a loader could reach the setters by name.

I'm deleting them rather than keeping them "for completeness". A dead setter drifts: setAutoSize and setBackStyle encode behaviour that may not match how the loader actually applies those properties. The backing fields stay. autoSize_, backStyle_, stretch_ and largeChange_ are still read through AutoSize(), BackStyle() and Stretch(), or set through setLargeChange. The X1 through Y2 getters stay because they read g_ directly.

In the same pass I'm moving ControlWidget out of the form window header. That means the class itself and the key and mouse helpers dispatchKeyPress, dispatchKeyRelease, vbKeyCode, vbShift and vbButton. They go into their own ControlWidget header, so the control code includes that header instead of FormWindow.h. FormWindow.h then describes only the top-level form widget. The forward declaration of Control there can go, as long as nothing left in that header refers to Control. Every file that reached ControlWidget or those helpers through FormWindow.h needs its include updated; I'll check each one.

There is no new behaviour to test. A full build is the real check. Existing tests for geometry, painting and key dispatch should pass unchanged.